The usage example in the Format header comment claims "%03d" zero-pads 7 to "007". The formatter has no zero flag, so "03" is read as a width of 3 and gives "  7". The doc should show an example that really produces the padded output and should warn about this difference from printf.

The header comment describes a directive as % [index ":"] ["-"] [width] ["." precision] type. The only flag in that grammar is "-", so "%03d" parses as width 3 and pads with spaces. The combined example "%5.2f|%-4d|%03d" is therefore wrong: it promises "007" where the formatter gives "  7". Users coming from printf will copy it and be surprised. Since the other hex examples get zero padding from precision, as in "%.8X", the way to reach "007" here is "%.3d". That holds only if precision on integers sets a minimum digit count, and I still need to check that in the integer formatting path before relying on it.

I keep the combined example's expected output and change only its directive to "%.3d". I add a separate line stating that "%03d" gives "  7" with no zero flag, so the pitfall is spelled out rather than implied. Adding a real zero flag would change parsing behaviour, which is out of scope for a documentation fix. A test should probably pin both outputs: "%.3d" with 7 gives "007", and "%03d" gives "  7".